When the app switches between light and dark appearance while it is running, symbol icons drawn as pixmaps in labels keep their old colours. The "content unavailable" icon is one of these. They should be redrawn to match the new palette or theme straight away, without a restart.

At the moment, PaletteWatch filters events on the application instance and emits changed only on QEvent::ApplicationPaletteChange. followPalette runs an apply callback once and then reruns it on every change signal. A QLabel's pixmap keeps the colours it was painted with. So callers like contentUnavailable, which do icon->setPixmap(platform::symbolIcon(...).pixmap(40, 40)) once, never update. Also, a system theme switch may arrive only as QEvent::ThemeChange, so I'll treat that as a change too.

Rather than have every call site wire up followPalette by hand, I'll add showSymbol in the style helpers, declared with the other symbol helpers. It builds the pixmap inside a followPalette callback. If a colour function is supplied, it paints with symbolPixmap in whatever colour the function returns at that moment. If not, it uses the theme's platform::symbolIcon at the requested size. Either way it uses the label's devicePixelRatioF so HiDPI stays sharp. The colour is a function, not a fixed QColor, so that it is looked up again after each switch. The connection uses the label as its context, so it ends when the label is destroyed. contentUnavailable then calls showSymbol(icon, systemImage, 40). A test should send ThemeChange and ApplicationPaletteChange and check that the label's pixmap is rebuilt in the new colour.